When an H.264 or H.265 channel's media description does not hold every parameter set (for example, an H.265 description with SPS and PPS but no VPS), a DESCRIBE is only answered after the probe for parameter sets runs to its bound, even if the host pushes the missing set in-band right away. The request should be answered as soon as the sets are complete, with an a=fmtp line that joins the sets from the description and the ones that arrived in-band. Clients should not stall on a wait that already has what it needs.

Right now the a=fmtp line is built only inside H264or5VideoRTPSink. auxSDPLine dispatches on fHNumber to the private members buildH264Line and buildH265Line. Each one reads the sink's own sps(), pps() and, for H.265, vps(), strips emulation-prevention bytes with a local helper, takes profile-level-id, or the profile_tier_level fields, from the RBSP, base64-encodes the raw sets, and fills the line with snprintf. On the server side, OnDemandServerMediaSubsession::sdpLines makes a source, a dummy Groupsock and a sink, then asks the sink through getAuxSDPLine. So a line exists only for sets that a live sink has collected.

That is why the subsession cannot act on what it already knows. The media description holds SPS and PPS, and a VPS pushed in-band fills the gap. Deciding "the sets are complete, describe now" needs the same line-building logic outside a sink, fed with bytes from the description joined with the in-band ones. Today that logic sits behind private members of one sink class, so the readiness check can only run through the costly probe.

I plan to move the builders into free functions that take a payload type and the sets as byte views, and return the line, or an empty string when no line can be made. The sink's auxSDPLine then only forwards rtpPayloadType() and its sets to them, stores the result in fFmtpSDPLine, and returns nullptr when it is empty. The live H.264 and H.265 subsessions call the same functions with bytes from fMediaDesc, or return empty when there is no description. I prefer this to making the sink members public or building a throwaway sink per check: a sink needs a Groupsock and a source, and that setup is exactly what I want to keep off the readiness path. The same move lets sdpLines shrink. It builds lines only once sdpLinesReady says so, and the per-sink work goes into describeTrack, describeWithSink and sdpLinesFor, which takes the media type, payload type, rtpmap and fmtp text as plain values. getAuxSDPLine goes away, and I still need to check whether any subclass overrides it.

The edge cases must keep their current behaviour. An empty set gives no line. An SPS whose RBSP is shorter than 4 bytes, or a VPS shorter than 18, gives no line. The profile fields are read after emulation prevention is stripped, but the base64 text is of the raw NAL unit. std::bad_alloc is still caught in auxSDPLine. One small difference: on failure fFmtpSDPLine now becomes empty, where before it kept any old text, but nullptr is returned either way, so callers see no change.

Other work: the sink header loses buildH264Line and buildH265Line and gets a note pointing at the new helpers. The cstdio and Base64 includes leave the sink source, and the emulation-prevention helper moves with the builders. The live subsessions include the new header. The removed fBuildingSDPLines re-entry guard needs a look in the new readiness path, since a second DESCRIBE during the wait must not take a second reader.

A test should pin down the H.265 case: a description with SPS and PPS but no VPS, a DESCRIBE sent, then the VPS pushed with Nerivo_PushFrame after the play event. The reply must come back 200 well before the bound. Its a=fmtp line must carry sprop-vps, sprop-sps and sprop-pps in that order, with the VPS encoded raw even though it holds 00 00 03 runs. The play event count must stay at one. The existing test that later DESCRIBEs reuse the lines should still pass.